When the station search screen closes, the search manager keeps every page of results it has loaded, so memory stays high after the screen is gone. Closing the screen should drop every page after the first, while keeping the search text, country and first page. Paging on later should fetch those pages again for the same search.

Right now RadioListManager holds every page it has fetched in m_pages, along with m_currentPage and m_pageComplete. When the StationSearchViewModel is destroyed, it only asks HeapRelease to hand freed memory back, and the later pages stay reachable, so they are not freed. I want a method on the manager that keeps page 0 and rebuilds the list from it. It copies page 0, clears m_pages, clears the page-failed flag, sets m_currentPage to 0 and m_pageComplete to false, then re-places page 0 through placePage and emits listChanged if that reports a change. I do not reset the whole search, because that would lose the text and state that the screen returns to.

There are edge cases. If a page is loading, I do nothing, so the reply can land in its own slot. If page 0 is missing, or is the only page, I also do nothing. The view model destructor calls this when m_services.search is set, and passes qmlEngine(this) to HeapRelease::soon. The test should pin down several things. A page still in flight lands where it belongs. After trimming, only page 0's ids remain, with one listChanged signal. The search text and success state stay the same, and pageComplete is false. The next fetch asks for page 1 again with the same name.